When I swap the IDT on selected shots, the wrong clips can change. If the timeline has transitions (dissolves or fades), the shot numbers from the EDL no longer line up with the timeline's video items. An unmatched shot then falls back to the item at the same index instead of being reported as not found. Each selected shot should reach exactly its own clip, and a shot with no matching clip should be counted as missing.

Right now `swap_selected_idt` calls `match_spans_to_items` with only the record spans, the items and the frame rate. It then asks `shot_item_position` for an index. That helper trusts the shot number as the index whenever the event count equals the item count. When there is no match it also falls back to the shot number, and the only guard is `position >= items->size()`. Transition items sit among the clips and shift the positions, so a selected shot can quietly land on a neighbouring clip or on the transition itself. The IDT swap is then applied to media the user never picked.

The fix belongs in the shared matching code, not in this loop. Clip color and color-group assignment go through the same two helpers and have the same fault. I'll give `match_spans_to_items` the timeline and the project, probably so it can read item ends and media pool items and leave transitions out of the candidates. `shot_item_position` will return an optional index taken only from the matches, with no index fallback. Callers then check for an empty result instead of comparing against the size, and unmatched shots go to `no_timeline_item`. The write-back of the swapped item uses the same index. Every other caller of these helpers has to move to the new signatures too. Tests should cover a timeline with a dissolve and a fade, where each shot maps to its own clip. They should also cover an EDL with one event more or fewer than the clips, where the extra shot comes back as unmatched and no clip is touched.